The repair of a truncated recording goes wrong when the PCM sound comes in chunks of a size that is not in the recording's usual set. This happens often with the last, short chunks. The walker then loses its place in the media data. Repair should still work in that case and keep every original frame. The codec-pair test should cover a recording that triggers it, for example 16 kHz stereo PCM.

Today TMdatWalker::SoundChunk, for PCM sound, only tries the chunk sizes listed in fProfile.pcmChunkBytes. If none of them lands on an acceptable position, it falls back to treating the chunk as the cut-off last one. That fallback keeps whole sound frames up to fEnd, and only when the remaining data is smaller than the largest known chunk. A short chunk in the middle of the data, such as the ones near the end of a recording, matches neither case. I want to walk forward in steps of pcmFrameBytes, bounded by the largest known chunk and by fEnd. At each step I check whether a video sample starts there and is itself followed by something Acceptable, and whether the bytes before it look like PCM (LooksLikePcm). Requiring both the picture and what comes after it keeps a stray byte pattern inside the audio from cutting the chunk short. The frame step means the chunk always ends on a whole frame.

For the test, the TPair struct in the repair test gets sampleRate and channels fields. They default to 48000 and 1 so the existing pairs stay the same, and Spec passes them into TMediaSpec. I add an h264 pcm_s16le pair at 16000 Hz with 2 channels, which probably produces odd-sized chunks. It then runs through the same break points as the other pairs, so the test pins down bit-exact frames, sound kept in sync with the picture, and clean decoding.